The radar selector can be built from JSON arguments only through a constructor overload that sits next to the config constructor. That overload is easy to confuse with it. Building from JSON should be a clearly named step, from_json, that callers must write out, with the same validation as today.

Today OpportunityRadarSelector has two explicit constructors. One takes a RadarConfig, and the other takes a rapidjson::Value plus optional RadarHooks. The second delegates to the first through radar_config_from_json. Both have defaulted trailing parameters, and they differ only in the type of the first argument and in whether it has a default. That makes call sites unclear about whether parsing happens. It probably also risks overload surprises with braced or converted arguments. The header comment says nothing is made when an argument is of the wrong kind. I want that failure to belong to a named parsing step, not to something that looks like ordinary construction.

I replace the overload with a static from_json that has the same parameters and default hooks. It returns a selector built from radar_config_from_json(args) and the moved hooks, so behaviour stays the same. I could instead keep the constructor and add a tag parameter, but a named factory reads better. Every caller that builds the selector from JSON still needs a look, because each must switch to from_json. A test should check that from_json with valid arguments behaves like direct construction from the equivalent RadarConfig. It should also check that a wrongly typed argument still yields no selector.